The console can ask only whether a descriptor is a terminal and how big its window is. That is not enough for interactive editing. It needs to read keys as they arrive, with no echo and no line buffering. It needs to notice when the window is resized, and Ctrl-C must be able to stop a running evaluation.

Raw mode must never outlive the process. A normal exit, a fatal report, SIGTERM, SIGHUP, or a second Ctrl-C that the evaluator never answered must all put the terminal back, so the user's shell is not left without echo. Entering raw mode must not discard a pasted block of lines.

Today this layer wraps only isatty and the TIOCGWINSZ query. There are no reads, no termios handling and no signal handling. Any line editor would have to call termios and sigaction itself, and then every way out of the process would need to know about the mode it changed. I want one place in the terminal layer that owns the saved mode and can restore it from any path.

I keep the saved mode as one process-wide termios plus a descriptor, raw_fd, declared volatile sig_atomic_t, with -1 meaning raw mode is off. Entering raw mode clears ECHO, ICANON, ISIG and IEXTEN, along with BRKINT, ICRNL, INPCK, ISTRIP and IXON. It sets CS8, VMIN to 1 and VTIME to 0. I do not use the full cfmakeraw-style mode because it would also turn off output processing, and then every line end written by the console would stop starting a new row. I apply the change with TCSADRAIN rather than TCSAFLUSH, so typed-ahead or pasted input survives. Calling it again while raw returns true and changes nothing; otherwise the second call would save the raw mode as "original". If the descriptor is not a terminal, or if tcgetattr or tcsetattr fails, raw_fd stays -1 and the call answers false.

Restoring the terminal has to work from signal handlers, so raw_off must be async-signal-safe. It reads raw_fd, sets it to -1 first so a nested call does nothing, and then calls tcsetattr with TCSANOW. A handler could fire while raw_on is copying into saved_mode, so I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around that update. I do this with a small RAII holder, so every early return unblocks them. The first entry that gets past tcgetattr also registers raw_off with atexit, once, which covers a normal exit. Whether the fatal report path already ends through exit(), or needs its own call to raw_off, still needs a look.

For signals, SIGTERM and SIGHUP go to a handler that restores the terminal, resets the signal to SIG_DFL and raises it again. The signal stays blocked inside its own handler, so the re-raised one is delivered on return and the process dies with the same status the default action would give. SIGINT calls a callback that the console supplies. The console also supplies a predicate saying the previous interrupt is still pending, and in that case the handler dies the same way, so an evaluation stuck outside the evaluator can still be stopped. SIGINT and SIGWINCH use SA_RESTART. SIGWINCH only sets an atomic flag, and take_resized clears it with exchange, so the window is queried outside the handler.

Even with SA_RESTART, poll is not restarted after a signal. So read_some and wait_readable each loop on EINTR, and read_some maps failures to -1. One edge case: a retried poll starts its full timeout again. That seems acceptable for the short waits an escape-sequence reader uses, but I note it.

The header has to describe all of this, and the console has to install the handlers and use the reads. I have not yet checked whether the console leaves raw mode during evaluation, which matters because ISIG is off while raw. Tests should pin down several things. raw_on must fail on a pipe and leave is_raw false. On a pseudo-terminal, ECHO and ICANON must be cleared while OPOST stays set, a second raw_on must keep the first saved mode, and raw_off must restore it exactly. take_resized must answer true once per SIGWINCH. A child killed by SIGTERM in raw mode must report death by signal with the terminal restored. read_some must return 0 at end of input.